The SafeDisplayText tests are spread over four small cases, and most assertions carry no message. When one fails, the output shows two escaped strings but not which input class broke (C0, C1, direction override, invalid UTF-8). Some checks also repeat what other tests cover, or only restate fixed message text. I want one compact test in which every failure names the exact input bytes. The folder-detail checks should sit with the other tests about the write-failure text. The suite should stay easy to extend and quick to read when it goes red.

Today the display-text behaviour is tested across four cases. ControlsOfEveryKindBecomeQuestionMarks covers C0 controls, DEL, C1 controls encoded as UTF-8, U+00A0, direction overrides and an embedded NUL. LineBreaksStayOnlyWhenAsked checks the default and LineBreaks::Keep. BytesThatAreNotUtf8BecomeReplacementCharacters covers Shift-JIS, truncated, overlong, surrogate, out-of-range and lone-C1 inputs. ShowableTextPassesUnchanged checks that Japanese, half-width kana and an emoji come through untouched. Each is a bare EXPECT_EQ, so a failure prints the two results but does not say which input was being tested.

Each case is an input and an expected output, so a table fits better than more named tests. I'll build one array of string pairs and loop over it. Each EXPECT_EQ streams ::testing::PrintToString of the input, so a failure prints the input bytes escaped. That matters here: the inputs hold escape sequences and broken UTF-8, and the escaped form keeps them from reaching the terminal raw. A local r holding the replacement character keeps the invalid-byte rows short. The comments shrink to one line per group but keep the reasons, such as why a direction override is misleading and that U+009B is the one-character CSI.

The encoding details need care. The NUL case has to be built with std::string("nul\0x", 5), or the literal stops at the NUL. The split literals "\xC2\x9B" "31my" and "\x9B" "2J" must stay split, because a hex escape would otherwise swallow the following hex-digit characters. The expected counts of replacement characters stay as they are: two for the lead byte cut off at the end, two for the overlong slash, three for the surrogate, four for the code point past U+10FFFF. Together they pin down that invalid bytes are replaced one by one, not as a whole sequence. The plain "one\ntwo" row also goes into the table, since the default mode turns a line feed into "?". The two LineBreaks::Keep assertions stay after the loop because they take the extra argument. I'm dropping the empty-string check, since the loop already covers unchanged text through the showable row.

The ResultBoxes test mostly compared WithDetails output with literal copies of the result_box constants. That restates fixed message text rather than testing behaviour, so I'm removing it. Its two direct FolderDetails assertions do carry behaviour. One shows that an escape character in the folder path becomes "?". The other shows that FolderProblem::Other adds no second line. I'll move both into CannotWriteDetails, next to the checks on the real missing, read-only and other folders, so all the write-failure detail text is in one place. Whether WithDetails's blank-line joining is still checked anywhere else needs a look before this lands.

The same approach fits other tests. The code-page test's IsValidUtf8 checks can become a table that prints each input when it fails. Split combined ASSERT_TRUE calls so a failure points at one conversion. The Win32 harness's Check calls pack many conditions into one line; separate checks that print the condition as written, and what was seen versus wanted, make those failures readable too. None of this changes production code.

The merged test should pin down every row that was there before. That means each control class becomes "?", U+00A0 and the showable text pass through byte for byte, and each invalid sequence gets its exact count of replacement characters. Only LineBreaks::Keep keeps "\n", while "\r" and tab still become "?". Any failure should print the offending input in escaped form.